The editor's helper code currently sits directly in the top-level project namespace, next to the processor, the parameter IDs and the DSP code. This covers preset-menu building and choosing, user-preset file writing, reading, removal and lookup, filename sanitising, the colour picker and save popups, diagnostics export, control enabling, and the preset-menu item IDs. That makes it hard to see which names belong to the user interface. The UI layer, including the editor itself, should be grouped in its own nested namespace. Behaviour must not change, and tests and other callers should reach these helpers through that nested namespace.

Today the editor's member functions are defined at global scope and call a range of helpers qualified only with the project namespace. These include setControlUsable, launchColourPicker, exportDiagnosticReport, refreshUserPresetCombo, runPresetMenuChoice, getSelectedUserPresetFile, getSelectedUserPresetName, launchSavePresetPopup, writeUserPresetFile and removeUserPresetFile. The preset-item constants kNumFactoryPresetItems and kFirstFactoryPresetItemId are qualified the same way. The tests also reach sanitizePresetFilename, readUserPresetFile, findUserPresetFiles, UserPresetItems and kNoUserPresetsItemId at that level. Nothing marks these as UI code, even though they depend on juce components, combo boxes and popups.

I want all of these under Orvane::Ui and the editor itself inside that namespace. In this file I open the namespace right after the includes and close it after deleteUserPreset, with a closing comment. The anonymous namespace holding kKnobParameters then nests inside Orvane::Ui. It keeps its internal linkage, and its Orvane::Param references still resolve because they are fully qualified. Wrapping the member definitions in the namespace only compiles if the editor class is declared in Orvane::Ui in its header too. The helpers' own headers and sources have to move their declarations as well, so I still need to check each of those. Unqualified references to the processor, such as OrvaneAudioProcessor::kInitProgram and the audioProcessor member type, keep working from inside the nested namespace, because lookup walks outward.

Inside the namespace I could have left the helper calls unqualified, or written them as just Ui::. I prefer the full Orvane::Ui:: spelling. It matches how the tests call the helpers, it keeps call sites greppable, and it avoids ambiguity between a free helper and an editor member of the same name. That risk is real here: refreshUserPresetCombo exists both as an editor member and as a free function. An unqualified call inside the member would find the member first and fail to compile or recurse, so the qualification is needed there, not merely a matter of style. Adding using-declarations at file scope would blur exactly the boundary I am trying to draw.

Other places have to follow. The preset-menu tests, user-preset file tests and switch-restore tests must qualify the helpers with Orvane::Ui, including UserPresetItems and kNoUserPresetsItemId. A couple of test files gain a using namespace Orvane directive, probably so that names the tests use unqualified keep resolving after the reshuffle. Wherever the processor creates the editor, or any other code names the editor type, the reference probably needs Orvane::Ui qualification, and I should check that.

There are a few edge cases to keep in mind. The deletion lambda in openSaveUserPresetPopup captures the selected file before the popup opens, and that ordering must stay as it is. setProgramSelection still checks that the program is at least zero and below kNumFactoryPresetItems before offsetting by kFirstFactoryPresetItemId. Only the qualification of those constants changes, not the bounds. Default arguments and overload sets of the moved helpers should come along unchanged, so that calls like removeUserPresetFile with a name string and with a juce::File both still resolve.

No new test is really needed beyond the suite compiling against the new names. The existing tests should keep passing untouched apart from their qualifiers, and that is what pins down the lack of any behaviour change. The menu tests check the placeholder entry, the upper-cased ordering of user presets, and that the selection survives a rebuild. The file tests check the sanitised filenames, that a saved preset loads back, that one file is kept per name whatever its letter case, and the undo entries. The switch-restore test checks that user-preset restores still leave the switches exactly on or off.